The spreadsheet export that programs reach through the open-by-name call still writes a plain text file, with cells split by tabs or commas. Users who open these exports in a spreadsheet program get text to import, not a workbook: columns are not sized and a half-written file can be left at the name when writing fails. Exports opened by name should come out as a real .xlsx workbook with one sheet, text and number cells in place, and each column as wide as its widest cell. The file should appear only when it was written whole. Callers that hand in their own plain file should keep today's tab or comma output.

Today FxSheetOpen opens the named path with open() using create and truncate, stores the descriptor in sheet->handle and picks tabs or commas from kind. FxSheetText and FxSheetNumber append separator-joined cells to that descriptor, FxSheetEndRow writes CR LF, and FxSheetClose ends any open row and closes the descriptor. Each write goes straight to the final file, so a failure part way through leaves a truncated export at the name, and the result is delimited text, not a workbook.

I want the by-name route to build an .xlsx through the workbook writer in xlsx_book.h, and the route where a caller fills handle after FxFileOpen to stay exactly as it is. The C-facing FxSheet block sits in caller memory (FX_SHEET_BLOCK bytes), so I can't keep a C++ object in it directly. Instead I keep a file-local map from a 32-bit number to an owned bwxlsx::Book and add a book field to FxSheet holding that number, with 0 meaning a plain file. FxSheetOpen zeroes the block anyway, so a fresh sheet starts at 0. The number comes from a static counter that restarts at 1 if it ever stops being positive, so 0 never names a book. I considered keeping a pointer in the block instead, but a number looked up in the map means a stale or foreign block simply finds nothing.

A small BookOf helper turns a sheet into its book, or null. Text and number cells then go to the book at sheet->row and sheet->column and advance the column, a null text becomes an empty cell, and FxSheetEndRow only writes CR LF when there is no book, while still resetting the column and counting the row. Because cells are placed by row and column, FxSheetClose no longer needs to end a pending row. It fits the column widths, asks the book to write, drops it from the map, clears book and owned, and records "sheet not written" and returns -1 when writing fails. The header says the writer uses a temporary name and renames it into place only when the file is whole. That covers the partial-file problem, so I don't need my own temporary file here.

The kind argument becomes meaningless for the by-name route, so FxSheetOpen stops reading it. kind still matters for plain-file sheets, and the header comments need rewording to match. I also move the null check in FxSheetNumber ahead of the snprintf so a null sheet is rejected first. Open now fails when the book can't be started for the path, which the header describes as the folder not taking the file.

Edge cases: closing twice has to return -1, and does, because the second lookup finds nothing. Closing a sheet that was never opened by name is still refused. A caller that builds its own FxSheet without zeroing it now has a new field. If that field holds junk that names no live book, the map lookup misses and the code falls back to the plain path. Still, those callers probably should be checked to see that they clear the block. The registry is not guarded against threads. I should check whether sheets are ever written from more than one thread.

A test should open a sheet by name, write a few text and number cells over two rows, close it, and check that the file is a valid workbook with each value at the expected cell and widened columns. It should check that close returns -1 when the write fails and that nothing appears at the path then, and that two sheets open at once stay separate. It should also confirm that a handle-filled sheet still produces tab and comma text with CR LF and quoted text cells.